The sample encoder's hot loop rebuilds each code-plus-offset field from a separate word, width and length every time it writes one. The common case, code and offset together in 32 bits or fewer, should cost just a load and an or. Wider codes must still come out as two fields with unchanged output.

Right now `Fields::addCode` takes a `Code` holding a 32-bit word, a width and a length. For every sample it checks `width <= 32`. If that holds, it shifts the width into the high half and ors in the offset. If not, it emits two fields, the second `width - length` bits wide. `codeExactBlock` repeats the same branch and packing inline. I want `Code` to hold one 64-bit value already in `Fields`' layout, with the width in the high half and the word shifted past the offset in the low half. Then the short path is `field | offset`, and `Fields` needs only one more `add`, one that takes a finished field, so `addCode` can go. Width is small, so bit 63 is free to mark wide codes. Their stored field is the code's own `length << 32 | word`. The offset width comes from `model_.binBits[bin]`, which probably equals `width - length`, but I should confirm that `offsetBits` is the bin's bit count.

Exactly 32 bits must still go out as one field. The test needs codes long enough to cross 32 bits: 30-bit codes, where bin 5 reaches 34 bits and bin 3 and the run count reach exactly 32. It should compare the fields read back against the same samples coded with 12-bit codes, in both the chained walk and the step-table walk with all shifts set to 0. To do that, `encodeFields` needs parameters for the code width and for using the step table.